In the second pass, a slice whose description line sets its own scale and offset is decoded into a full 16-bit slice image first. Only then is it cropped, mapped to codes, and freed. For large slices, and with several slices in flight on different threads, holding every full image at once costs a lot of memory. It can also make reads fail as out of memory when the codes themselves would fit. Such slices should be mapped as they are decoded, without keeping the whole image. The codes must stay exactly the same, and cropping, write-ahead and failure handling must behave as before.

Today `decode_and_crop` calls `read_slice_with`, which returns a complete slice image in `slice->rows`. The function then crops it with `crop_slice` and parses the description with `parse_calibration`. When four or more fields are present, it maps the slice through `map_pending` and frees the image. So each self-calibrated slice briefly holds both the full uncropped image and its code buffers. That is the peak I want to remove. The mapping of such a slice depends only on its own line, as the existing comment says, so nothing stops doing it before the rest of the image exists.

The reader side now offers `read_slice_rows_with` with a `RowConsumer`. Once the description is read, and before any row is decoded, it asks whether the caller wants the rows. It then hands them over one at a time, in order. I'll keep a small per-read state holding the pass, the slice, the parsed calibration, the field count and the mapping.

In the decision callback I refuse streaming in these cases:
- there is no description;
- fewer than four fields parse;
- the crop doesn't fit the given width and height;
- the code buffers cannot be allocated;
- the mapping cannot start.

Any refusal falls back to the ordinary slice image, and the old path runs unchanged. The row callback skips rows outside y1..y2, shifts the row start by x1, and writes straight into the slice's codes at the cropped row's offset.

I could keep a private copy of the sample-mapping logic here. Instead, the sample map and the 65536-entry table become a shared `RowMapping` with start, per-row and end steps. This keeps the streamed path and `map_pending` on the same rule, so codes are identical whichever way a slice goes. The table is built only when the slice has more samples than there are sample values. Starting the mapping can fail only on that table allocation, and then I must free the codes I just allocated. I compute the sample count as a 64-bit product of the cropped dimensions.

There are several edge cases. If the read fails after streaming began, the mapping is still ended, and the partly filled codes are freed whenever the outcome isn't `kSliceRead`. The refusal-for-memory check that sets `out_of_memory` stays where it is. The existing checks on outcome, crop fit and a null description are unchanged. When streaming succeeded, `slice->rows` comes back null, so I take the stored calibration and set `mapped` without freeing any image. Otherwise the old crop, parse and `map_pending` sequence runs. That fallback now mainly covers slices whose code buffers couldn't be allocated up front. When `map_pending` fails too, `finish_slice` still maps the rows later. Write-ahead moves out of the old branch and is gated on `mapped`, eight fields, a writer, and the write-ahead flag, so both paths reach it.

Elsewhere, the crop-and-map module has to export the mapping functions and `allocate_codes`, with a `free_codes` helper for the slice. The reader has to thread the consumer through to its strip decoding. Its memory test of the slice image, made before the decision callback, stays the same by its contract. It is worth a look whether `finish_slice` assumes anything about `rows` once `mapped` is set.

Tests should compare streamed and image-based codes at both bit depths. They should cover slices at and above 65536 samples, with and without a crop, including crops touching the edges. Further cases:
- descriptions with fewer than four fields;
- missing descriptions;
- a read that fails midway, leaving no codes allocated and no leak;
- an eight-field line still triggering write-ahead.